The console channel model currently owns the five smoothed parameter values (channel, drive, type, noise, output). Its filter-design call quietly advances the channel and type smoothers before designing. As a result, tests and benchmarks that only want filters for a given pair and type must set internal smoother state first. The order in which a block steps each value is also spread across the processor and the model. I want the model to be a plain filter model that designs for a pair and type it is given, with smoothing owned on the processor side. What the audio thread hears block by block should not change, and redesigning filters that are already designed should be avoidable.

Today `Morvane<float>` holds `smoothedChannel`, `smoothedDrive`, `smoothedType`, `smoothedNoise` and `smoothedOutput`. The processor keeps an array of `Smoothed` records, each holding a pointer-to-member into the console, the raw parameter and an atomic target. `takeOverTargets` pushes those targets into the console's smoothers at the start of `processBlock`. In `processChunk`, drive and output take one `getNextValue` each. `console.updateEQCurves()` then advances channel and type once each and designs the fourteen filters. After that the channel steps a second time, and that value becomes the trim pair. Type and noise also step sample by sample in `finishWetAndMix` and in the oversampled saturation path.

The problem is coupling. Smoothing is processor policy, but it lives inside the model, and `updateEQCurves` both mutates smoother state and designs. So anything that wants a designed console, such as the benchmark kernel or the test helper, has to call `setCurrentAndTargetValue` on members and then `updateEQCurves()`. `prepareToPlay` also calls `updateEQCurves()` before the smoothers are reset, so it steps them from whatever state they were left in. I plan to give `updateEQCurves` an explicit pair and type, and let it skip the work when the filters are already designed for that pair and type.

The smoothing moves into its own component, held by the processor as `smoothed`. It has four jobs. `prepare` takes the sample rate and the starting values. `setTargets` runs at block start. `stepBlock` takes exactly the per-block steps the old code took, in the same order, and returns drive dB, output dB, the design pair and type, and the trim pair. Keeping the channel's two steps as separately named results makes the old "filters take one step, trim takes the next" rule explicit instead of a comment. The pending atomic targets stay in the processor as `PendingTarget`, minus the member pointer. `pendingTargets()` snapshots them into a values array so both `prepare` and `setTargets` read them the same way.

I considered keeping the pointer-to-member table and only changing `updateEQCurves`. That still leaves the smoothers inside the model and the step order scattered, so I am not taking that route. The per-sample consumers need live smoothers, because they call `getTargetValue` and step per sample. So the new component must hand out references to the type and noise smoothers, not copies. `saturateOversampled` passes that same reference to `processOversampled`.

Edge cases need care. The old prepare skipped `reset` when the sample rate was not positive, and the new `prepare` should keep that guard along with the 0.0002 ramp time. I am dropping the `updateEQCurves` call from `prepareToPlay`. The first chunk will design for the stepped pair and type, and the first block still starts at target through `gainsStartAtTarget`. Because the design call now skips redesign for an unchanged pair and type, a freshly prepared model must not count as already designed for pair 0 and type 0. Otherwise that first design would be skipped. I still need to confirm this.

Other code has to follow. The header swaps `Smoothed` for `PendingTarget` and adds the include. `Morvane` loses the smoother members. The test helper and the benchmark kernel call `updateEQCurves(pair, type)` directly. The redesign benchmark can no longer poke the channel smoother, so it alternates the channel parameter between 0 and 35 through `setPlainValue`. Since smoothing ramps toward the target, only nearly every block lands on a new pair. Tests should pin down the step sequence: drive, output and design once per block, the channel stepping twice per block, and type and noise advancing per sample. They should also check that repeated `updateEQCurves` calls with the same arguments leave the filters unchanged, and that output matches the old behaviour under automation.